When a project's storage bucket name can't serve as a folder name, storage is left unavailable, but the reason only says the project names no usable bucket. Users can't tell what is wrong with their bucket name. The reason should also say which rule the name breaks.

Today `unavailableReason()` gives the same text, "the project photos names no storage bucket that can be used", in two cases: when there is no bucket at all and when the bucket is too long to be a folder's name. The unit test loops over both cases and expects that one string. The end-to-end test only covers a 300-byte name. For a missing bucket the existing text is enough. For a name that exists but is unusable, I want to append ": " and the rule it breaks. Examples are "its name is longer than a folder's (256 bytes, 255 at most)", a name holding "/", and a name starting with ".".

Keeping the shared prefix lets any code that matches on it keep working. The reason-building code probably needs a look so that each check reports its own rule with the actual length or name. The unit test should pair each bucket with its expected reason: an empty bucket keeps the plain text, and a 256-byte bucket gets the length suffix. The error code stays `bucketUnavailable`.